The dependent-server router's test doubles cannot exercise what happens when a dependent server is lost mid-work. A restartable operation should run again on another free entry, and its client should be told "retrying on <entry>". That happens at most as many times as the retries set. An operation that is not restartable, has spent its retries, or finds no other free entry should end with an Error carrying the loss reason. The test helpers must let a test submit restartable work, force losses, and see where the work ran and what errors the client received.

Today the recording handler ignores Error and SyncError entirely, so a test can count Finished calls and read Status texts but cannot tell whether an operation ended in failure or why. The test router's Submit always passes no restartable flag, its ExecuteOperation never fails, and it keeps no record of which dependent-server entry each work ran on. None of the new retry behaviour in the router can be asserted with these helpers.

On the handler, I give Error a real body and have SyncError forward to it, the same way SyncStatus and SyncFinished already forward. Error raises the holder, catches SysException to keep its reason, and records "?" for any other CORBA exception. It appends to a new m_errors under the same m_lock that guards the statuses, and Errors() returns a copy. I record the reason string rather than the holder itself, because the holder's lifetime belongs to the caller.

On the router, Submit takes a Restartable argument that defaults to No, so existing callers keep compiling. LoseDependent(n) makes the next n works throw DependentServerLost with "lost on <entry>". RanOn() lists each work's entry name in order. I push the entry name before deciding whether to throw, so failed attempts still show up. The failure check comes before ++m_executions, so Executions keeps counting only works that ended normally. m_losses and m_ranOn live under m_gateLock alongside the existing gate state.

The table test should cover these cases: a single retry, not restartable, retries spent, two retries, only one entry listed, and zero retries. Each case checks RanOn, Statuses, Errors, a single Finished call, the Finished state, and that the pool is idle afterwards.